The Plex API model types (albums, tracks, episodes, detailed items and their containers) each decode themselves from a custom JSON object wrapper through a `decode` method. The rest of the client works with nlohmann::json values directly, so every call site has to wrap values before it can decode a response. We want these models to decode straight from nlohmann::json values, and to keep the same rules: required keys still fail when missing, optional keys still default to empty, and a non-object input is still rejected. This removes a layer of indirection and makes all Plex payloads decode in one consistent way.

Right now `PlexAlbum::decode`, `AlbumsContainer::MediaContainer::decode` and `AlbumsContainer::decode` each take a `const JSONObject&` and call member helpers on it, such as `object.required<std::string>("ratingKey")` and `object.optional<int64_t>("year")`. For the nested types this includes `required<MediaContainer>` and `optional<std::vector<PlexAlbum>>`. Because the input is already typed as an object wrapper, the check that the value is an object happens before `decode` is reached. The other model files (tracks, episodes, detailed items) use the same pattern.

I am replacing each `decode` with a `fromJSON(const nlohmann::json&)`. The field helpers become free functions in a `JSONDecoding` namespace that take the value as their first argument. Once the wrapper is gone, the object-type guarantee is gone too, so each `fromJSON` starts with `requireObject(value)` before any field is read. I could have made the helpers check object-ness themselves, but an explicit check at the top of each decoder keeps failures early and uniform. It also gives a nested value that is, say, an array a clear error in place of a confusing missing-key message. Non-object input stays rejected.

The field mapping stays the same: the same keys and the same required/optional split. `ratingKey`, `key`, `type` and `title` stay required for albums. `MediaContainer` stays required on `AlbumsContainer`. `size` and `Metadata` stay optional. The nested generic calls, such as `optional<std::vector<PlexAlbum>>` and `required<MediaContainer>`, probably depend on the `JSONDecoding` helpers dispatching to `T::fromJSON`. I still need to confirm that the templates do this, including for vectors of objects. The `lenientBoolean` helper used by `Field` gets its own free-function counterpart, `lenientFlag`.

Beyond the model files, the headers need their declarations renamed. Every call site that builds a `JSONObject` before decoding has to pass the raw json instead. I also need to check whether `JSONObject` still has any users afterwards. Tests should cover these cases:
- a full album payload decodes with every field present;
- absent optional keys come out as empty optionals;
- a missing `title` or `MediaContainer` throws;
- a top-level array, or an array where an album object is expected inside `Metadata`, is rejected by `requireObject`.